The trailing comments on the numeric fields of LineFamily don't line up with the comment on the `back` pointer just below them. The struct therefore reads unevenly. This is a whitespace-only cleanup: the comments should share one column, and no behaviour or layout should change.

In LineFamily, the comments on spacing, shift, origin_x and origin_y share one column, two spaces after the longest of their initializers (origin_x's and origin_y's). The comment on `back` sits further right, because its declaration (`const double* back = nullptr;`) is longer. The two-line comment shared by origin_x and origin_y suffers most: its halves no longer read as one sentence alongside the pointer comment. The fix I want is to pad the four double members so that all their comments start in the same column as back's. I'll leave back's comment where it is. The other option would be to shorten back's padding so it matches the doubles. I prefer padding the doubles because the longest declaration naturally sets the column, which is what a formatter aligning consecutive trailing comments would produce. I'm not moving the comments on line_style or dash_count; those lines are left as they are.

This is whitespace only. The field names, types, default values and declaration order all stay the same, so the struct layout and every user of it are unaffected. No test needs to change; a build that still compiles is enough. The companion cleanup in PatReader, which splits the one-line case labels into several lines each, is likewise purely formatting.